The blind kernel estimator recovers long camera-shake paths poorly when the photo is noisy. The path itself is found, but noise is left scattered around it as a faint haze, and the kernel matches the true shake much less well than it should. Long shakes in noisy, low-light shots are exactly where blind deblurring is needed, and a hazy kernel makes the deblurred result ringy and soft. Long kernels found in noisier images should come out as a clean path, and a regression test should keep them that way.

The existing tests build a synthetic scene with `scene`: flat rectangles and discs of random grey, blurred by a drawn kernel and then given Gaussian noise at a fixed `kNoise`. Each test recovers the kernel with `find_kernel` and checks it, either by shape extent or by `best_match` against the true kernel's grid with `kMatchingKernel`. No test combines a long path with heavier noise, so the haze problem has nothing to catch it. The cause is probably in how the estimator cleans its result; small noisy cells that survive next to the path drag the correlation down. That fix lies outside this file, and I still need to confirm how it is done there.

To exercise this, `scene` has to accept a noise level. I am adding a `sigma` parameter that defaults to `kNoise`, after the existing `seed` default. That way every current caller keeps the same noise and the same random sequence, and no other scene changes. The normal distribution is the only place that reads the value. I considered raising `kNoise` for all tests, but that would move every existing expectation at the same time.

The new case is a hook. It has 17 cells along row -3 from column -8 to 8, then 6 cells down column 8 from row -2 to 3. The scene uses seed 7, and the noise is `kLongShakeNoise`, set to 6 levels of 255. The grid is 21 cells wide, which fits the 17-cell span with room to spare. The image is scaled to unit range in the same way as the other tests.

The test should pin down the match value and not the extent. A hazy kernel can still have the right width and height, so a shape check would pass anyway. As the test comment notes, a hazy result matches at about 0.65. I am setting `kCleanMatch` at 0.7, just above that, so the test fails while the haze remains and passes once the path comes out clean. I am keeping this threshold separate from `kMatchingKernel` (0.6), because that looser value would already accept the hazy kernel. It is worth checking that the curved and side-by-side tests still pass after the estimator change, since removing haze could also trim faint but real path cells.